When a visitor drops litter, or a tool is left lying on a flowerbed plant, the plant vanishes. Its thirst balloon vanishes too, so the player cannot see that it needs water. Only high grass currently stays visible under such an item. Every plant should stay drawn under litter or a tool, and its balloons should still show.

Today DrawCellItems draws both the lower item (slot 1) and the upper item (slot 2) only when the lower one is high grass, checked as lower->id == CItemPlant::kHighGrass. In every other case it draws just the cell's item 0, so a daisy with litter on it disappears. The balloons lambda in Draw also returns early unless the item passed in is a plant. If the cell's top item is litter or a tool, the plant's thirst balloon is never queued. The fix is to widen the check from the high-grass id to classCode == CItem::kPlant, which keeps high grass working. In the lambda, when the item is something other than a plant, I look up the cell's plant with grid.GetCell(x, y)->GetPlant() and go on with that plant, or stop if there is none.

Because the lookup uses x and y, those must be the cell's column and row. I still need to check that every caller passes them that way. Litter's own balloon is handled separately through LitterBalloonPlace. A test should place litter on a daisy and check that the daisy and its water balloon are still drawn, and that the balloon is not left out under the litter.